One catalog layout test covers two unrelated cases: a folder that cannot be created because a plain file sits in its path, and a folder that exists but is read-only. As root the test is reported as skipped and its name fits neither case. Each case should get its own correctly named test.

Today `ReportsAFolderThatCannotBeWritten` first creates `a/b` with `prepareFolder` and checks it is writable. It then asks for `file/sub`, where a plain file is in the way, and expects neither `exists` nor `writable` plus a non-empty `error`. Only after that does it skip when `geteuid()` is 0, chmod `a/b` to 0555 and probe it again. A GTEST_SKIP marks the whole test skipped, so under root the under-file checks still run, but the report says skipped. The name fits neither half well. Splitting the test keeps the skip tied to the one case that needs it and lets each failure point at one behaviour.

I'm renaming the existing test to `ReportsAFolderThatCannotBeMade` and keeping only the create and under-file checks in it. The read-only part moves to a new `ReportsAReadOnlyFolder` test. It needs its own TempDir and its own `a/b`, so it makes the folder and uses ASSERT_TRUE on `writable` first. If creation fails, the chmod and the probe after it would mean nothing. The root skip comes after that step and before the chmod, and the read-only expectations stay as they are. Separately, I'm rewriting how `AtomicFileWriter::open` builds its hidden temporary name as plain string appends. The pattern it produces is unchanged.